Every form unit still carries its own private copy of the same control-building boilerplate. Each one creates a control, names it, sets its bounds and parent, then sets a caption and sometimes a standard-style glyph. The info/about dialog has its own `place` template and `label` helper, and the export, configuration, super-union and main windows each repeat the pattern with small variations. The copies can drift apart, and they bury each form's layout in repetitive setup. I want all of these forms to build their controls through one shared way of placing and captioning them, with no change to the resulting layout, captions or button behaviour.

In the info dialog, `TFInfoParent` and `TFInfo` build their controls with a file-local `place<T>(form, name, left, top, width, height)`. That helper constructs the control with the form as owner, names it, sets its bounds and parents it to the form. A `label` helper wraps it with a fixed height of 13 and a caption. The OK button then gets its caption and an icon from `QApplication::style()->standardIcon(SP_DialogOkButton)` through separate calls. `staticMemo` also goes through the local `place`. The export form has an almost identical `place` that takes owner and parent separately. The main window has a `standardIcon` wrapper, and the config form spells the whole sequence out by hand. It is the same idea written five ways.

The shared placement header, `framework/ControlPlacement.h`, already provides `Place<T>(owner, parent, name, left, top, width, height)` and `Dock<T>`, and the super-union and main-window forms already call them. So I'll extend `Place` there rather than keep local helpers. It gets an optional trailing caption, and for buttons an optional `QStyle::StandardPixmap` glyph. I'll also add a `StandardGlyph(pixmap)` for callers that set a glyph without a caption. Once that exists, the local `place`/`label` in this file go away. Each call site passes the form as both owner and parent, which is exactly what the old single-argument helper did implicitly. Folding the caption and glyph into `Place` keeps each control a single statement. The alternative, keeping per-file `label` wrappers, would just preserve the drift. The export form still keeps its own `label` and `checkBox` because they add fixed sizes and checked state. That is fine, but they should sit on top of `Place`.

Some details have to stay exact. `LTekst`, `LAutorzy` and `Label1` had a width of 0 and a height of 13 from the old `label`, so I have to pass `0, 13` explicitly. `LProgram` keeps its 0×24 bounds. Its caption is still set after the font, because it is placed without a caption argument. `BOK` must still get the "OK" caption and the dialog-OK icon, and `SetModalResult(mrOk)` remains separate. `staticMemo` keeps its read-only state and window-colour background. The order of the bounds and parent calls inside `Place` should match the old helper, so auto-sized labels behave the same.

Across the other files, every direct `QApplication::style()->standardIcon` call becomes `StandardGlyph` or a glyph argument to `Place`, so their `<QApplication>` includes can go. This file still uses `QApplication::palette()` in `staticMemo`, so its include stays. The main window drops its `workbench/ControlFactory.h` include and the `PaintWorkingArea` definition next to it. Whoever still calls `PaintWorkingArea` needs to find it elsewhere, and I need to check that before removing it. In the config form, the `Status` panel becomes a `Dock<TPanel>` call with `alBottom` and height 19.

A test should build `TFInfo` and check a few things. Each control should have its name, bounds and the form as owner and parent. Caption texts should be unchanged, including the Polish one in `Label1`. `BOK` should carry a non-null glyph and modal result `mrOk`. A small unit test of `Place` with and without the caption and glyph arguments would pin down the shared behaviour for all the forms.